The translation catalogue check that compares each translation with its source catches lost numbered arguments, printf conversions, line breaks, accelerators, filter separators and ${NAME} fields. It does not notice when a translated menu text drops the keyboard shortcut after the tab, or shows a different one. Now that the menus are translated, a Japanese "Save" entry could lose "Ctrl+S" or show the wrong key, and nothing would flag it. The check should report that.

PlaceholderFaults collects one label per kind of thing a translation lost or gained against its source. For most kinds it uses a regular expression and compares the matches as a set or in order, then returns the list, which is empty when all is kept. Menu texts carry their shortcut after a tab, as in "&Save\tCtrl+S". The Japanese catalogue rewrites the accelerator as "(&S)" but must keep the shortcut part exactly. None of the existing comparisons looks at what follows the tab, so a missing or changed key passes.

The shortcut is shown text the user relies on, and it should match the source exactly. That makes a plain string comparison the natural fit rather than another regular expression. I'll add a small helper that returns everything from the first tab onward, or an empty string when there is no tab. If the two results differ I'll add a "shortcut" fault. Returning an empty string when there is no tab means texts without a tab compare equal, both empty. It also means a translation that adds a shortcut the source lacks gets flagged too. Only the first tab matters, which is fine for menu texts. I'll update the comment above PlaceholderFaults to list the menu shortcut.

The existing table test in PlaceholderCheck should gain three cases. A faithful Japanese "上書き保存(&S)\tCtrl+S" should produce no fault. The same text without the tab part should report "shortcut". One with a different key, "Ctrl+H", should also report "shortcut". That covers the kept, lost and changed cases.